If a player enters the Grand National with a horse they own a share in, then renames that horse before the race, they lose the £1,000,000 owner's prize when it wins. A renamed horse should still count as theirs. Selling the share, or buying a share in another horse, should still forfeit the prize. This matters because renaming should not cost the owner anything.

Right now the race settlement in Frmgrandrace::settle pays the owner's prize only when grand->Label9 equals the winner's name and the main window's share line, Label16, still equals that same name. Label9 keeps the share horse's name from the moment the field is drawn. Renaming moves the share line to the new name, so the string comparison fails and a renamed share looks as if it had been sold. The real fact to check is which of the player's five runners holds the share, not its caption. So in drawField I will record that slot as m_shareRunner, using lastMatchingRunner over main->runnerNames(), the same lookup Form5 does when renaming. At settle time I look the current share line up again and compare slots.

NoShares means the share was sold. A slot different from the recorded one means the player bought into another horse. If the share line matched no runner at the draw, m_shareRunner is 0, and I fall back to the old name comparison. Settle will call the new shareStillHeld in place of the old text comparison. Tests should give runner 1 the share horse's name, then pin down four cases: a rename keeps the prize, a sale loses it, a purchase of another horse loses it, and nothing changed keeps it.